Two playback tests, the pitch-doubling one and the compressed-effect-decoding one, each repeat the same three steps to measure the pitch of captured sound: capture, find the first sound, measure over a window written as the bare number 8820. I want that measurement written once and the window stated in terms of the sample rate, so the tests read as what they check and any future change to the window happens in one place.

Today PitchTwoDoublesTheFrequency and CompressedEffectIsDecodedIntoAMonoSample each call Captured(), pass the frames to FirstSound, and then call Frequency from that start to start + 8820 before checking the result with EXPECT_NEAR. The literal 8820 is meant as 0.2 s of audio, but nothing says so. I'll add a CapturedFrequency() member to the SoundPlaybackTest fixture that does those three steps and returns the measured frequency as a double. The window becomes kRate / 5. That only keeps behaviour the same if kRate / 5 equals 8820, which is probably true at 44100 Hz (the pitch test expects 88200 after doubling), but I still need to confirm it against kRate's definition.

I could have the helper take the expected frequency and tolerance and assert inside it. I'd rather keep EXPECT_NEAR in each test. The expected values and tolerances differ (880 ± 8 and 440 ± 5), and a failure should point at the test's own line. Captured() probably ends the engine, so the helper should be called once, after the Wait, and its comment should say that. Tests that measure other windows, such as the slide-to-silence one, stay as they are. No new test is needed. The two rewritten tests should pass unchanged, which shows the window and the measurement are the same as before.